Course labels in charts, reports and tables always read "特訓1"…"特訓5", even when the settings give the drill's courses their own names, which confuses learners. Missed keys such as space, Enter or control characters also print as nothing or as garbage. Courses should show their configured names, and non-printing keys should have readable names.

Today CourseLabel takes only a course number. It returns "実践" for free typing and otherwise formats "特訓%1", so the names a school sets in ZINIconf (CourseName01…05) never reach anything that labels a course. I am keeping the signature compatible by giving it an optional settings pointer that defaults to nullptr, so existing callers still compile. A blank or whitespace-only name falls back to the default settings' name, and a course number that no settings name still reads as "特訓N". The built-in defaults are loaded once, in a static. I am not adding a separate lookup table, so the defaults are not duplicated. Callers that have settings at hand probably need to pass them, and that still needs checking.

In the same header I am declaring KeyName for the wrong-key displays. It names the single characters that print nothing: space, ideographic space, CR/LF (and the two together as "\r\n"), Tab, Backspace/DEL and Esc. Other control characters become "Ctrl+" plus the letter. Every other text, including multi-character names, comes back unchanged. Tests should cover blank course names, a null settings pointer, "\r\n", 0x01 giving "Ctrl+A", and an ordinary letter passing through.